The fuzz target that treats arbitrary bytes as an installer image no longer fits the reworked ELF-end and payload code: the end is now reported through a status plus an out value, and the payload is read and digest-checked as a whole. The target should drive the same path the installer uses, for every input including empty ones.

Today the harness skips empty input, wraps the bytes with fmemopen, and takes an int64_t from find_elf_end where a negative value means failure. It then reads a fixed-size payload header at that offset and calls verify_payload_digest from the end of the header onward. find_elf_end now returns a status and writes the end into a uint64_t, so the sign check and the cast go away. The header-then-digest pair becomes a single read of the stored payload, which also takes the total size, followed by one verification from the verify header instead of digest.h. The digest unit test for verify_payload_digest is gone, so nothing of that old call should remain here.

I move from fmemopen to a tmpfile filled with fwrite and fflush. fmemopen is what forced the size-zero skip. A real file probably matches what the installer reads more closely, and the empty case now gets exercised. Setup failures trap rather than return 0, so a broken harness cannot quietly pass every input. The sibling ELF-end fuzz target keeps fmemopen and only needs the new out-parameter call.